The codebase spells the word two ways. Identifiers and headers use British "colour" in some places, for example ColourIndex and ForEachColourNear, while other code may use "color". Everything should use the American spelling "color" throughout: types, files, functions and locals, benchmarks and tests included. This keeps names predictable and easy to search, with no change in behaviour.

This file is a benchmark. RandomCapture builds 256 distinct 15-bit words, and the capture lambda in PaletteSearchRomWithBlankStretches blanks and whitens some entries in the rows from 4 up. Both name their locals `colour` or `colours`. The renamed header finder/ColorIndex.h is included elsewhere, and there are the plain-search `Plain::colors` field and the test fixture's `Colors` helper. Next to those, these locals are the last British spellings left in this file. I'm renaming them to `color` and `colors`. The `& 0x7FFF` masking, the loops over rows 4 to 15, and the `0x0000` and `0x7FFF` values stay untouched. Nothing about what gets measured changes.

Only identifiers and include paths get renamed. Prose comments are probably out of scope for now, since ColorIndex.cpp still says "Every colour…". I'll still need to grep for any leftover `Colour` identifiers, the old header name, and build-file entries that list source files by name. No new test is needed. The existing tests and benchmarks simply have to compile and produce the same results. A stale include or identifier would fail the build anyway.